Selecting a record in the settings list must not count as editing it. Today, filling the controls with a record's values marks that record as modified, and the window then has to undo the mark. Viewing should leave a record's modified state exactly as it was.

Right now `OnListSelected` selects the row and saves the record's `Modified` flag. It then calls `controls_->ShowRecord()`. If the record was not modified before, it strips `kModifiedMark` from the row's text; either way it writes the saved flag back into `state_.Settings[row]`. This is needed because loading values into the controls probably fires the same change handlers a user edit fires. The undo only covers the list text and that one flag. Anything else those handlers do on an edit still happens. It also relies on the row index lining up with `state_.Settings`.

I would rather make showing a record not mark it at all. The controls' loading path, elsewhere, has to stop reporting changes while it fills in values. Once that holds, the save-and-restore here is dead. `OnListSelected` can simply call `ShowRecord()` when `HasRecord()` is true and do nothing otherwise. A test should cover three cases. Selecting an unmodified record leaves its text without the mark and `Modified` false. Selecting an already modified record keeps its mark. Changing a control after selection still marks the record.